The hosted-plugin tests assume an input passes through the chain flat at 1 kHz. That stops holding once Pedal A is no longer empty by default and shapes the sound. The rate/block-size test and the garbage-state test need a flat chain again, so their level checks stay meaningful.

Two tests depend on an unshaped signal path. ProcessesAtEveryRateAndBlockSize loads the plug-in and runs it at 44.1, 48 and 96 kHz with block sizes from 1 to 10000. Its comment says the chain is flat at 1 kHz because the pedals are empty. GarbageStateLeavesThePluginWorking saves a good state with Output at 0.25 and probably compares levels after restoring it. Now that Pedal A carries a model by default, the 1 kHz response is no longer flat and those expectations would fail.

Pedal B is off by default, so switching on "A Bypass" is enough to make the chain flat again. I set it through parameterNamed, the same way Output is already set. In the garbage-state test I set it before getState, so the saved good state also contains the bypass. I could instead relax the level tolerances, but then these tests would start measuring the model rather than the plumbing. The tests should still check for no NaNs and a unity level at every rate and block size.